The test server's short-body fault cannot send response headers such as ETag or Last-Modified. Real servers send them, and they make the transport keep a partial file after a cut-off download. We need to reproduce that so tests can check partial files don't pile up in the temp folder.

Today `LoopbackServer::shortBody` takes a pattern, an announced length and a shorter body. It announces the length, sends the short body, then closes the connection, resetting it if the server was built with resetConnections. It sets no headers of its own. Because no validators reach the client from this fault, the path where the transport keeps a partial file to resume from never runs in the cut-short tests. I want the cut-short download tests, and a new download-request test, to serve an ETag and Last-Modified the way nginx and Apache do. That lets them check that a partial file is gone once nothing can resume it, and that it is still there when the final error carries resume data.

I'll add a trailing `headers` parameter as name/value pairs, defaulting to empty so existing callers don't change. The handler sets each header before installing the content provider, so they go out with the head. I'll update the comment to say why those headers matter.